Extracting text from an encrypted PDF has three problems. A mistyped password ends the extraction after a single try. When the password is right, the text comes out in a different layout from an unencrypted copy of the same document. And when the output file cannot be created, the user sees only "Unable to create the output file!", with no reason given. The extractor should ask again after a wrong password, saying it was wrong, until the right one is typed or the user cancels. It should give the same text as the plain copy. And it should report why the output could not be created, as the other writers do.

Today the extract button first runs our own ExtractPdfText on the bytes. If the result says Encrypted, it hands the file to PdfLibraryText, using the viewer's password (when the viewer has the same file open) or an empty one. If that reports kLocked, it asks once through PasswordQuery with the caption "PASSWORD" and the text "password", then tries a second and last time. The library lays the text out in its own way. That is why the current test only compares Words(text) with Words(kCasesText) and looks for "Hello World\r\n", rather than comparing the whole file. The root cause is that the encrypted path uses a different text engine from the plain path.

Rather than tune the library's layout to match ours, I want to decrypt the document into a plain copy held in memory, using PdfDecryptedCopy, and then run the same ExtractPdfText on that copy. This gives one extractor and one layout. The retry then becomes a loop: while the result is kLocked, clear the password and ask again. On the first pass the prompt text is "password". After a wrong one it is "The password is wrong. Type it again:". A cancel breaks out of the loop and falls through to the existing "does not open it" message. The viewer's own open already re-asks in the same way, so the two prompts stay consistent.

The test has to change with this. Messages() folds every prompt into "asked PASSWORD", which hides the prompt text, and the prompt text is now the thing that differs between rounds. So I will build the message list from prompts->asked. Inputs appear as "asked " plus their text, and each one is checked for caption "PASSWORD", a password box, and an empty proposed value. Cancelling must now follow from whether the case expects output, not from an empty answer list. The case "a wrong password, then cancelled" has an answer and still needs a cancel to stop the loop. A new case gives two wrong answers and then the right one, and expects three prompts followed by "Extract OK!". When text is written, the test can now require that out.txt equals kCasesText exactly.

For the output file, the catch of EFCreateError will append e.Message() after a newline. A missing folder should then read: Cannot create file "…". No such file or directory. An empty output name never reaches the writer. It gets its own line, "No output file name was given.", because there is no file name to put in the system's message.

The permission case needs a folder the process may not write, and root ignores mode bits. The folder "ro" is set to 0555 and the root to 0755. When the euid is 0, I switch the thread's file-system uid to 65534 with setfsuid. I confirm the switch worked by calling setfsuid(-1), which returns the current value. Afterwards I restore fsuid 0 and the folder's mode before any assertion runs, so the temporary folder can still be cleaned up. The test should pin the full message ending in "Permission denied.". It should also check that "ro/out.txt" does not exist and that the directory listing is just {"ro"}, so no temporary or partial file is left behind.

Edge cases to watch are these. A cancel after a wrong password must still leave the directory empty. The password must be cleared before each prompt so that no wrong answer is proposed back to the user. And `cut` must now be taken from the second extraction, the one on the decrypted copy, not the first.